In plane_signed_distance, the rule that an index outside the plane table counts as flat ground is spelled out twice in different forms: once when choosing the plane and again when deciding whether to skip the slope term. Please express the rule once, without changing any result. The tests should also cover an index past the top of the table, not only a negative one.

Right now the function takes current_planptr when index equals planindex. Otherwise it takes planptr[index] when 0 <= index < TRACK_PLANE_COUNT, and falls back to planptr[0] for anything else. After computing d from y, terrainHeight and origin_y, it returns d early under two separate range tests: one for flat planes below TRACK_FLAT_PLANE_COUNT, one for out-of-table indices. Both the selection and the early return depend on the same range check written out twice, which makes them easy to let drift apart.

I'll compute an in_table flag once. It drives both the planptr index, which becomes 0 when outside the table, and a single early return: !in_table or index < TRACK_FLAT_PLANE_COUNT. The planindex shortcut still wins first, as before. An out-of-table planindex still returns plain d, so the outputs stay identical. The current test only has a negative index (-5). I'll add 536 with the same inputs and the same expected 8, so the upper bound is exercised too.